Typing a money amount such as "€12.50", "12,50 €", "$5", "-£3" or "-€ 5" into a cell is not recognized as a number today, so the value is probably left as text and cannot be used in calculations. Number parsing should accept a single euro, dollar, pound or yen sign before or after the amount, or right after a leading sign, and yield the plain amount.

Right now parseNumber trims the text, handles an optional trailing percent sign, then takes one leading '-' or '+' and builds a plain digit string from what is left. Any currency symbol stays in the text. It probably fails at the digit scan, so "€5" or "5 $" gets no value. I'll add a small helper in the anonymous namespace. It checks the symbols €, $, £ and ¥ as UTF‑8 byte sequences against the start and then the end of the string, removes the first match, trims, and returns whether it stripped one. I call it once before the sign check so "€-5" and "5 €" work. I call it again after the sign, but only if nothing was stripped yet. That handles "-€ 5" while a second symbol is still rejected.

The sign removal now trims after dropping the sign, so the space in "- € 5" is handled. This also lets "- 5" through, which I accept. The size check is strict, so a symbol alone never strips down to an empty string. Tests should cover each symbol as a prefix and as a suffix, the sign-then-symbol order, the percent case, and that "€5€" and "€" alone still give nullopt.